Several benchmark programs each carry their own copy of a console reporter that records each run's time and prints ours-versus-reference ratios. The copies have drifted apart: some keep only CPU time, some only real time, some skip errored runs and some don't, and each formats its ratios differently. I want them all to share one reporter, so the ratio summaries behave consistently and a fix or improvement lands in every benchmark at once.

In this JPEG/BMP benchmark, the local TRatioReporter wraps ConsoleReporter. For each iteration run it stores real and CPU time by benchmark name. Its PrintRatio prints a cpu ratio and a real ratio, plus the CPU times of both sides. It prints nothing when either name is missing or when the reference's real or CPU time is not positive. main calls it after the "Ratios (ours / reference, lower is better)" header. Other benchmarks have near-copies: one keeps only CPU times behind a Cpu() getter, one skips error_occurred runs, one records aggregate runs too, and two print their ratios from Finalize.

I'm moving one reporter into a shared support header and pointing every benchmark at it. That header needs to keep both real and CPU time per name, offer PrintRatio(label, ours, reference) for this file and the others, and offer Cpu(name) returning 0 when the name is absent, since the GIF and compose benchmarks test for values above 0. The benchmarks that printed from Finalize now call PrintRatio from main after RunSpecifiedBenchmarks, which keeps the ratios below the table. The shared reporter should probably store only iteration runs and skip errored ones, so that aggregates or failures don't overwrite a good time.

Here, only the class goes, and main constructs the shared type. The existing PrintRatio calls keep their signature. The <map> and other includes the old class needed probably deserve a look. A check should confirm two things. A run filtered out by --benchmark_filter makes its ratio line disappear silently rather than divide by zero. And the printed ratios match the per-run times in the console table.